The UI tests and benchmarks that need a scratch folder and global forms each do their own setup and cleanup by hand. Every fixture builds a temp path in its own way and removes it in TearDown, and every test that creates forms later deletes each global pointer and nulls it. If a test ends early, through a fatal assertion or a return, the folder or a form can be left behind and leak into the next test. Cleanup should happen on its own, the same way in every fixture.

In the folder-select fixture, SetUp builds a "pickXXXXXX" pattern under the system temp directory, runs mkdtemp with ASSERT_NE, stores the result in root_, and TearDown calls fs::remove_all(root_). OkWithNothingTickedSaysSoAndStaysOpen calls CreateForm(MessageForm) and at its end deletes MessageForm and sets it to nullptr. If an ASSERT fires partway through the test body, the test returns early and that delete never runs, so a live MessageForm stays attached to the global for later tests. The other fixtures (file commands, map page, benchmark data set) repeat the same pattern with their own naming: pid and test name, or pid only.

I'm moving both jobs into RAII members. test_support::TempFolder, built with a prefix, owns a unique directory and removes it when the fixture is destroyed. root_ becomes a const path taken from folder_.Root(), so it has to be declared after folder_ to be initialised from it. In this test, app_test::ScopedForms is a local. forms.Make(MessageForm) creates the form, and the scope's end frees it and clears the global even when an assertion returns early. I'm not using a fixture member here because only this one test needs MessageForm. In the other fixtures, forms_ becomes a member, and FreeAll in TearDown or the destructor keeps the old explicit order of freeing the forms before the screen override and folder overrides are reset.

form_ is still reset by hand in TearDown, and ClearScripts still runs there too. Whatever ScopedForms does on destruction should match the old delete-then-null behaviour. The existing tests should pass unchanged. The key check is that no temp directory survives the test, and that MessageForm is null once the test scope ends.